The program should run once per user, but today its single-instance check uses one lock for the whole machine, so another account can hold it or make it unusable and stop this user's program from starting. Each user should get exactly one instance, and a second start should bring theirs to the front.

Today `moreThanOneInstanceAllowed` returns false, so JUCE takes its machine-wide lock before `initialise` and skips `initialise` when the lock is held. `startedAsMainInstance` records which case ran, and `shutdown` calls `askRunningInstanceToRaise` when it is false. The lock is shared by every account, which is the root of the problem. I will return true there so JUCE never takes that lock. In its place, a per-user `InstanceLock` in a private per-user folder becomes a member of `MainApp`, and the flag goes away. I cannot simply check again inside `initialise`, because the choice has to be made there, on the user's own lock.

When the lock is taken, `initialise` asks the instance in that folder to come to the front and quits before building anything. When it is held, the `InstanceLink` listens in the same folder. When the user has no usable private folder, the program runs on its own with no link. The lock is released last in `shutdown`, after the model is deleted. Probably the settings are written there, so a following instance only reads them once they are written. `InstanceLink` changes to take the folder as a parameter.

Tests should pin down three things. While the app runs, the lock reads as taken. A second start sends "raise" to the listener, opens no window and still writes the default settings. Another account holding JUCE's lock file neither stops the user's instance nor lets a second one run.